The loopback HTTP listener header is harder to read than it should be. The request-reading helper hides its one real decision behind an early return with a nested size check. Several comments restate details at length, and the listener class carries boilerplate that is probably redundant. I want this tidied up with exactly the same behaviour, so the code stays easy to review.

Today `OnRequest` appends whatever arrives to a shared buffer and finds the end of the head. It then computes the full length from the Content-Length header. If the request was already taken, or the head is incomplete, or the body is short, it returns early, aborting only when the buffer passes 64 << 20 bytes. Otherwise it marks the request taken and hands `take` the first `length` bytes. I want to state the positive case first: when not yet taken, with a head end found and enough bytes, take the request. Otherwise, abort if the buffer has grown past the limit.

I check that this keeps every path the same. A completed request is still delivered once. Later data is still accumulated, and still aborts the connection once the buffer passes 64 << 20 bytes. The abort still happens only on the path where nothing is taken. The comments shrink to match. On `LoopbackListener`, the explicitly deleted copy constructor and copy assignment look redundant, because the class probably already holds non-copyable Qt members such as its thread. That still needs a look before I drop them. A test should pin down three things: a request split across several reads is passed to `take` exactly once, with its body; bytes after it are dropped; and a connection that sends more than 64 MB without finishing a request is aborted.